Supports are currently only data. They hold their meshes, matrices, bounding box and screen projection, but they cannot draw themselves and cannot be hit by the mouse. That means nothing in the viewport shows them in the right colours. Those colours should cover hover and picked states, shared model-and-support highlighting, and the per-extruder and gradual height modes. Clicking or rubber-band selecting a support also does nothing. Supports need to render with clipping and transparency like models do, render for image export, and take part in ray and rectangle picking. The hit should name the deepest support actually struck.

Right now a Support keeps its pieces as RenderMeshInfo holding a bare shared_ptr to a qxmesh::Mesh plus a placement matrix. setData fills these from the generator's structure. getMeshInfo, updateAABB and getProjectionAABB read the mesh pointer directly. That is enough for geometry, but there is no place to keep the GPU-side display lists a piece needs to be drawn, and the class has no render or pick entry points at all. Model is gaining a pure virtual render and a renderSupport that loops over its supports, plus pickSupportsByRay and pickSupportsInRectangle. Apart from the pure virtual render, these call into Support, so the header has to declare what they call.

I'll make RenderMeshInfo own a RenderMesh instead of the raw pointer. That way each piece carries its mesh together with its display lists. I'll add a mesh() accessor returning a const reference, so updateAABB keeps reading vertices cheaply. The places that need the shared pointer, getMeshInfo and the projection box, go through renderMesh.mesh(). setData can no longer aggregate-initialise the struct, so it emplaces and then sets the mesh and the matrix. The alternative, a separate cache of display lists keyed by mesh, would split lifetime management from the piece, so I'm not doing it.

Then I declare render with the same arguments as Model::render. heightRange is the box of all models, needed for gradual colours. Alongside it go beginRender/endRender and renderForImage, plus getSupportColor. That colour merges the parent model's status when the scene highlights model and support together. It falls back from ET_NONE to the support's own extruder, then the model's, then the right extruder when there is no model. For picking, pointPick reports through `self` whether this support's own pieces gave the nearest hit, so the caller names the right support. A per-piece overload keeps the ray test local. rectanglePick collects into a vector with the same flag.

Tests should pin down a few things. The nearest hit should win across a nested subtree, with `self` false when a child was hit. Colours should follow the hover/picked combinations. And the bounding box should be unchanged after the RenderMesh switch.